The GTK backend manages GObject references by hand. The tray indicator, notifications and file chooser dialogs each hold references that are freed by scattered g_object_unref calls. These are easy to miss on early returns or new paths. The wanted outcome is for each of these references to be released automatically when its owner goes away, with no unref calls left to remember.

Right now Tray keeps indicator_ as a raw GObject pointer. Tray::create sets it from G_OBJECT(indicator), and a hand-written destructor unrefs it when it is non-null. The same pattern shows up elsewhere. GtkDesktop::notify unrefs the notification between show and the error check. The file chooser response callback unrefs the dialog on both its reject path and its resolve path. Any new early return would leak a reference. I want one small RAII owner for a GObject reference, OwnedObject, in its own header, and I will use it in all three places.

In Tray, indicator_ becomes an owning handle set with reset(). The explicit destructor goes away, and call sites use get(). This assumes the Tray class declaration also changes to hold the new type, which still needs checking. One thing to confirm is that the on_connection_changed signal, which is bound to tray.get(), cannot fire after Tray is destroyed. Unreffing in member teardown should keep the same order as before, but that is worth a look. For the chooser, the Pending struct owns the reference. So when the callback deletes Pending, the dialog is released on every path. Tests should check that the indicator, the notification and the dialog each end up with their reference count at zero after their owner is gone.